The cell-counting entry point of the fast pair counter has grown into one long function that does everything inline. It groups the jobs into (m, Rat) levels and sorts them, sizes every thread's tables, starts and joins the worker threads, and folds the totals back into each job's cells. The steps are hard to read apart or to change one at a time. I want the function reduced to its outline, with each step named and kept with the workspace state it uses. The counts, the level order and the handling of threads that fail to start must not change.

Today countCells does four separate jobs on the Workspace in one body. First it builds ws.levels, one PassDimension per distinct (m, Rat) that has pairs and forms bins. Each job records its level id in ws.jobLevel, or -1. The levels are then sorted by m with ties broken by id, and ws.sortedOf maps each id to its sorted place. Second, it resizes ws.tables per thread, clears cells, totals, strip and pending, and points levelCells into cells. Third, it starts threadCount - 1 workers that each run countChunks on their own table. A thread that throws system_error or bad_alloc on start just ends the spawning loop, and the calling thread always counts tables[0]. Fourth, it adds every thread's totals for each job's sorted level into that job's slice of cells.

Every step touches only Workspace members plus a few arguments, so I'll make them member functions of Workspace: planLevels, prepareTables, countOnThreads and addCellsInto. countCells keeps the argument checks, the cancellation checks, the lag range, the block size and the PassPlan set-up, so what decides whether to count stays in one place. Splitting into free functions that take the workspace would also work. But the members name the state they fill, and it removes the repeated "ws." noise. I'll keep the comments, the stable-by-id sort included, with the code they describe.

There are a few orderings to check. Before, the sort and the sortedOf mapping came after the early return for empty levels and the cancelledBefore read. Now planLevels does them up front. For an empty level list, sorting and assigning an empty sortedOf costs nothing. For a non-empty list the work would have been done anyway, so the return values are unchanged. The strip length is still worked out in countCells, because it depends on block, mMax and t. prepareTables just takes it as an int64 and takes the level count from levels.size(). The loops become size_t instead of int, which drops some casts without changing any index. countCells still needs its own levelCount local for the code that builds the plan.

In countOnThreads the worker lambda captures this instead of &ws. That is the same object, and it still captures plan by reference. The plan lives on countCells' stack, and every worker is joined before countOnThreads returns, so the reference stays valid. countChunks is passed as a plain function pointer, matching what kernelFor(instructionSet_).countChunks gives. The worker vector is still cleared both before and after. addCellsInto can be const, since it only reads jobLevel, sortedOf and tables and writes into the caller's span. It still adds to cells rather than assigning, so callers that sum over several shares get the same result as before.

Nothing outside this file needs to change for this. The member declarations go into the Workspace struct next to the data they use. The quadrature helper replacing std::hypot in the report code is part of the same wider clean-up but does not touch the counter.

Tests should show the counts are exactly the same as before. Jobs that share an (m, Rat) must get identical cells. A job with no pairs, or whose scale forms no bins, must leave its cells untouched. Jobs given in non-ascending m must still land on the right levels after sorting. Running with one thread and with several should give bit-identical cells. Cancelling before and during the pass should return the same booleans as now. A split across shares should add up to the unsplit result.